Batch mode corrects every supported file in a folder one file at a time, even on a machine with many cores, so a large folder takes much longer than it needs to. I'd like batch mode to be able to correct several files at once, with the number chosen by the user. Whatever that number is, the run must produce exactly the same result as today. That means the same .corrected files, the progress lines in the same order, the same error on a bad file, and nothing written after the failing file. Scripts and readers that depend on today's output should keep working unchanged.

Today run_batch builds a single Pipeline, then walks the folder with readdir. For each entry that FileHandler::is_supported accepts, it checks with stat that the entry is a regular file or a folder, reads it, and corrects it through correct. It then writes "<name>.corrected" with replace_file and prints a progress line unless quiet is set or the reader has gone away. The first failure returns straight away, so nothing after a bad file gets written. If nothing was processed, it prints the "No .txt, .md…" note. All of this is strictly sequential.

The need is throughput, but the sequential behaviour is the contract I must keep. Progress lines come in listing order and stop quietly on ClosedOutput. A bad file ends the run with its own error. Files listed after a bad file are never written. The obvious idea is to give each worker its own slice of files and let each one write its own outputs. That breaks the ordering, and it can leave outputs on disk for files listed after the failure. So I split reading and correcting from writing. Workers do only the side-effect-free part, stat, read and correct, which I pull out into correct_file. The calling thread alone does everything that writes, in listing order, through a small Outputs class that holds processed_any and reader_gone. A Pipeline keeps scratch space and answer caches, so I won't share one between threads. Each worker builds its own from a const reference to the rules.

For ordering I first collect the whole listing into a vector of paths. I split the readdir loop out into next_supported. If readdir fails partway, I keep that error and return it only after the files listed before it have been processed. That matches the sequential run, which would have written those files before hitting the error. Workers claim indices from a shared counter under a mutex and store each result in its own slot. The writer waits on a condition variable for slot i, takes the result, and bumps a written counter. To bound memory, a worker doesn't start a file more than 4 × jobs indices ahead of written. Workers wait on a second condition variable, which the writer signals after taking each result.

Stopping is the delicate part. On any early return, whether a failed result or a failed write, the workers must stop taking new files and be joined before the locals they reference go out of scope. I use a small guard whose destructor sets stop under the lock, calls notify_all, and clears the jthread vector, which joins the workers. It is declared after the workers vector and refers to the same state, so it runs on every exit path. A worker that is mid-file finishes that file, but its result is simply dropped. Because correct_file writes nothing, dropping it is harmless. I only start min(jobs, paths.size()) threads, and an empty listing starts none. With jobs ≤ 1 I keep the streaming single-thread path with no listing up front.

Elsewhere, run_batch gains an unsigned jobs parameter defaulting to 1, and its header comment says outputs and failures come out as with one job. Args gets a jobs field defaulting to 1, and run passes args.jobs through. The argument parsing for the option and its help text still need a look. I also have to check how a zero or absurd value should be rejected.

Tests should run a folder of many files with one job and with several, and compare the .corrected contents and the progress lines byte for byte. They should put an unreadable file or a named pipe in the middle and check that the error is the same and no later outputs exist. Finally, they should check that `| head -1` still ends in success with every file corrected under several jobs.